When the host fails to open the PRC file as a document, the mesh import still reports success. The user is left with no document and no message. The import should count as failed and give a clear error. Cleanup of the temp file and host objects should stay as it is.

Today OpenPrcInHost passes the work to OpenWithTitle. That helper creates the title text and calls HostOpenDocFromFile, but it ignores the result. It then returns 1 whenever the title could be made. So a host that opens nothing still counts as a successful hand-over, and ImportMeshesIntoHost returns 1. I'll remove the helper and keep the document that HostOpenDocFromFile returns. The path name is released and the title destroyed on every route, and the function returns 1 only if a document came back. Folding the helper in keeps the release of the path name in one place. A null title simply means no open is attempted. The header comments on both functions need rewording: success now means "opened as a document", not "handed over".

The test where HostOpenDocFromFile fails on its first call should now expect ImportMeshesIntoHost to return 0, with GetLastErrorText reading "Unable to open the PRC file in the host". I still need to confirm that ImportMeshesIntoHost sets that text when OpenPrcInHost returns 0. The test should also show that cleanup does not change: the same kHostSteps host steps, no opened documents, and the temporary PRC file gone.